Every put or remove on a box today costs its own write and its own fdatasync on the store's writer thread. When a sync pass or any other caller issues many puts at once, they queue up and each waits for a full disk flush in turn. A burst of offline records therefore takes roughly one fsync per record. Frames that pile up while the writer is busy should reach the file together, with one write and one flush covering them all. Call order, per-write completion, and the rollback on failure must stay exactly as they are now.

At present, put and remove encode the frame with boxformat::encodeFrame into a fresh QByteArray. They update m_entries and m_pending, then call enqueue, which posts one lambda per write to the store's writer. That lambda calls appendFrame(key, frame, removes) under m_fileMutex and queues finish back to the UI thread. Each frame is therefore its own job with its own write and flush. A burst of N puts costs N fdatasyncs, even though the writer could have seen all N waiting at once.

My plan is to have the UI thread encode straight into a shared stage, a QByteArray plus a vector of BoxStagedWrite entries, each holding the pending write, its byte length and whether it removes. All of it sits under a new m_stageMutex. A writeStaged() job is posted only when none is already queued, tracked by m_writePosted. The writer swaps the stage with its own m_batch buffers so they get reused, clears the flag, and calls appendFrames(data, writes, count) with one write and one flush. Each write is then finished with that batch's result.

Simply collecting the posted lambdas on the writer side would not work, because the frames would still sit in separate buffers. A shared, reused stage also saves an allocation per put. boxformat needs an appendFrame(out, key, value) that encodes onto the end of a buffer. It must roll the buffer back to its start on any throw, so a key longer than 255 bytes can't leave half a frame in the stage. encodeFrame can then wrap it.

Ordering matters. The shutdown check comes before staging. Staging comes before touching m_entries, so an encoding error leaves memory untouched. If post fails because the writer has stopped, awaitStaged has to drain the whole stage, not just this write, and finish every entry with "The box store is closed". Otherwise the other waiters would hang forever.

appendFrames must leave the file as it was on error, just as appendFrame did. It also still has to respect keepDamage and the removal bookkeeping for each frame. Finishing in stage order should keep the undo logic in finish correct.

Tests should cover several things. Frames issued together all land and reload correctly, in call order. A mid-burst encode failure leaves earlier frames intact and later ones staged. A failed batch write fails every write in the batch and restores each previous value. Shutdown with a non-empty stage completes every task with the closed-store error. The benchmark should also issue puts in bursts to show the saving.